In the Python bindings, `help()` and `__doc__` show each function's signature twice. The first copy is the one pybind11 generates, with types and defaults. The second is a hand-typed line at the top of our own docstring, which can drift from the real arguments. Because that hand-typed line comes first, tools that take the first docstring line as a summary show a bare signature instead of a sentence. Each docstring should start with a one-sentence summary, and the signature should appear only once. The `load` text should also say that files written by `Coefficients.save` read back.

Most docstrings in the bindings currently open with a handwritten call line, such as "forward(f, *, m, J, rule='default', J0=None, x=None, fit=None) -> Coefficients" or "threshold(t, mode='hard', by='contribution') -> Coefficients", followed by a blank line and the description. This covers the module-level texts `forwardDoc`, `inverseDoc` and `loadDoc`, the class text `basisDoc`, and the inline strings passed to `.def` for `Basis.forward`, `scaling`, `wavelet`, `level`, `levels`, `threshold`, `keep`, `components` and `save`. pybind11 already prefixes each function's `__doc__` with its own signature, built from the `_a` argument names and defaults. So `help()` shows two signatures, one above the other, and the handwritten one is typed a second time, so nothing keeps it in step with the `.def` arguments.

I'll drop the handwritten call line everywhere and make the first line of each docstring a complete sentence. Where a description is long, I'll split it into a summary line and a body. For `inverse`, the summary becomes "The expansion c at the points x." and the notes on shape and on the value outside [0, 1] move into the body. `load` gets a summary sentence, and its body now names `Coefficients.save` as a valid source next to splinewave-cli forward -o. That matches what `save` claims to write, namely the command line's coefficient file. The wording of `basisDoc` is reflowed under a new summary line but keeps its content.

The alternative the code suggests is to keep the handwritten lines and turn off pybind11's generated signatures with its options object. I prefer the generated ones. They follow the real argument list, including defaults such as `by="contribution"` and `mode="hard"`, and they give IDEs and `inspect` something to parse. Keeping the handwritten copies would leave two sources of truth, and they can drift apart without anyone noticing.

There are edge cases to check. First, I need to confirm that nothing in the project already disables function signatures through pybind11's options, because then removing the lines would leave no signature at all. Second, the old `forward` line promised keyword-only `m` and `J` with a `*`. The generated signature shows that only if the module-level `forward` binding actually declares them keyword-only, which still needs a look where `forwardDoc` is attached. Third, class docstrings get no generated signature, since only `__init__` does. Removing "Basis(*, m, J, rule='default', J0=None)" from `basisDoc` therefore means users find the constructor arguments under `Basis.__init__`, so that constructor binding should carry its `_a` names and defaults. Defaults bound as `py::none()` should render as None, which matches the old text.

Other places may quote these docstrings verbatim and would need updating: the module docstring (the `help(splinewave)` text the Basis doc points to), stub files, or generated API docs. The CLI is not affected, because only help strings change and no behaviour does.

A test should pin down three things for each public callable (module `forward`, `inverse` and `load`, plus the methods of `Basis` and `Coefficients`): the `__doc__` contains the function name followed by "(" exactly once, that one occurrence comes from the generated first line, and the description begins with a sentence rather than another signature. The test should also check that `Basis.__doc__` starts with "A spline-wavelet basis" and that the docstrings of `forward` and `Basis.__init__` mention `m` and `J`. A round trip through `Coefficients.save` and `load` backs up the new `load` wording.